Table section headers in the QML views have only the raw window title and a short title to show. Each view would have to build its own readable label, such as the variant plus the stakes, or the variant plus a short tournament name. QML also cannot find the section for a table by its table ID alone. A ready-made title is wanted from the model, along with a lookup by table ID. The title must refresh when the header changes.

TableSectionModel currently exposes variant, mode, windowTitle, shortTitle, rows and counts. It finds sections only by the full table key through indexOfSection. The title logic now lives in PlayerStore::sectionTitle, a static function of the game type and the optional window title. So the model should not duplicate it. I'll add a "title" role that returns sectionTitle(g.gameType, g.windowTitle) and register it in roleNames. In refresh(), when headerChanged is true, the emitted roles already include WindowTitleRole and ShortTitleRole. TitleRole has to join them, or QML bindings will keep a stale title after the window title changes.

For lookup by table ID I'll add an invokable indexOfTable that scans m_sections and compares group.tableID. It returns the first match, because the same table ID can appear under more than one game type, and -1 when there is none. The header declaration needs the new enum value and the invokable. The tests should check the title role against the tournament fixture ("NLHE | 2500 Chips Turbo"). They should check that indexOfTable finds "9" and returns -1 for an unknown ID. A data-driven test should cover sectionTitle itself: ring stakes, three-part stakes, no stakes, a missing or empty title falling back to "variant · mode", and the tournament label shortening.